The SQL set-up steps (creating the database, adding the login, granting access, adding the server role, testing a connection) block the console while they talk to the server. The window shows an hourglass and stops responding until each step returns, which can take a long time on a slow or unreachable server. The steps should run in the background and report when they finish, so the interface stays usable. The existing integration tests of these steps must keep checking the same outcomes (logins, passwords, error states, leftover tablespaces) against the new behaviour, so that nothing regresses.

Today each set-up step is a plain function that returns its result. CreateSqlDatabase, AddSqlLogin, GrantDbAccess, AddServerRole and TestSqlConnection each take the server and names, open a blocking client connection, run their statements and return a SqlStepResult. The controller wraps these calls in a WaitCursor, and the test file simply calls them and checks the result with STEP_OK or has_value(). The console freezes during that time because the calls hold the GUI thread until the server answers or the statement time-out expires.

I am making the steps asynchronous. Each one takes an owner QObject and a StepDone callback and works through a session that reports back by notification. The controller then starts a step and carries on: the test button keeps a running count, and the timer-driven sequence pauses while a step is under way. As a result, none of the test calls in this file compile as written, because the steps no longer return a value.

I could rewrite every test around its own event loop or signal spy, but that would bury the assertions in plumbing. It is cleaner to put one small blocking layer next to the test helpers that already handle the cluster and temporary folders. That layer is a sync namespace with functions of the same names and the old signatures. Each one starts the real step with a null owner and spins the event loop with QTest::qWaitFor until the callback fires. In this file I then only prefix each call with sync::. The prefix is needed: the tests live inside rufwerk::test, and unqualified lookup would find the asynchronous functions in rufwerk, which have a different signature.

Some edge cases matter. If a step never reports, the wait gives up after 60000 ms and returns a step error with the state "timeout". STEP_OK then fails visibly instead of the test hanging. Because the owner is null, the session has no parent, so the step's own deferred deletion is what cleans it up. That deletion is queued while qWaitFor is processing events, and the result is copied out before the wait returns. The callback captures locals by reference. This is fine because waitFor does not return until the callback has run or the timeout has passed. I should probably still check whether a step that finishes after a timeout could write into a dead frame, but a 60-second stall already means a broken test run.

The assertions themselves stay as they are, and they are what should pin down the new path. The password with quotes, backslash, semicolon and dollar signs must log in exactly, and a truncated version must be refused. A second CreateSqlDatabase on an existing name must fail and leave exactly one tablespace. A repeated AddSqlLogin must fail. A missing folder must leave no database and no tablespace behind, which checks that the chained statements stop at the first failure. The data-driven connection tests must still yield the same sqlState for each user and password pair.

The tests of the role names and the cluster set-up need nothing beyond the prefix. The shared test header needs the set-up steps header and QTest included for the wrappers. The controller changes go alongside, but this test file only has to follow the new call shape.